The database schema helpers depend on the platform prompter and on the current directory just to report a missing database with a "please Relink to Server" message. That user-facing wording belongs with practice connection handling, not in the low-level db layer. The db layer should stay a silent, UI-free query layer.

Right now the schema code offers two ways to check a table: tableExistsQuietly, which looks up the stored name and lets a DbError escape, and tableExists, which wraps that call. On a DbError, tableExists tells the user through platform::Prompter that no database was found in QDir::currentPath() and asks them to relink to the server, then answers false. Only that one function needs Prompter.h and QDir in this file, so the db layer ends up coupled to prompting and to the working folder. I'll move the wrapper into the practice layer beside linkServer in PracticeConnection, since relinking lives there. The body stays the same but calls db::tableExistsQuietly and catches db::DbError. That lets me drop both includes here.

Callers that used db::tableExists have to move to practice::tableExists. The login code probably needs this through addMissingColumn, but that still needs checking. The schema test should check case-insensitive matching through tableExistsQuietly. It no longer needs a scripted prompter or a check that nothing was shown.